The simulator's catalog has no synonyms, so a synonym that is created cannot survive a restart. Synonyms should persist in the catalog image and in journal deltas. Files written by earlier format versions must still load.

The storage format is versioned through kFormatVersion, which is 5 now. Reading accepts versions from kOldestFormatVersion (1) through the current one. The header comment records each bump: version 2 added CatalogDelta frames, version 3 widened constraint state, version 4 added data type flags, version 5 added object grant flags and column privilege columns. Synonyms need to be stored. I plan to write their list in the catalog image right after the users' tablespaces, and to journal changes to them as a new delta record kind, 17. This changes the on-disk layout, so the version has to go to 6, and the comment should state what version 6 adds and that versions 1 to 5 still load.

The rest of the work is in other code. The image reader probably needs to read the synonym list only when the file version is 6 or higher, and to start with no synonyms for older files. The delta decoder needs to handle kind 17. The existing rule that an older journal is compacted before the first write should cover the change of delta kinds, but that still needs a look. Tests should round-trip synonyms through both an image and a delta, and should load a version 5 file and find no synonyms.